Today korrin-alert decides before the run whether the message-box setting nKRMSGBOXOPTION will skip the wait. It warns that --answer-after has nothing to end, and the report then labels the wait "cancelled-by-setting". That is a guess made outside the library, and it can disagree with what the library actually does.

The notice about --answer-after should instead come from what the run really did. The report should describe a wait that never began plainly, without naming a cause it cannot see. Warnings the settings layer raises about the settings should also reach the user before the run.

Right now `tellBeforeRun` calls `checkMessageBoxOption`, stores the result in `outcome.settingCancels`, and warns about --answer-after on that basis before anything runs. The report does the same kind of guessing afterwards. `waitEnd` looks up the subcommand again, checks whether it waits, checks `settingCancels`, and then returns "cancelled-by-setting", which `waitText` turns into a matching sentence. So the tool keeps its own idea of when the library skips the wait. If that idea drifts from the library, the notice and the report both say something false.

The honest signal is already in the `WaitRecord` that `WaitScope` fills in during the run. If `wait.end` is still `WaitEnd::None` after `runSubcommand` returns, no wait began, whatever the reason. So I am moving the --answer-after notice into a new step that runs after the subcommand and after the signal is read. It will say the option had nothing to end because the library began no wait. The pre-run step loses the setting check and instead passes on every entry from `standin::Settings::warnings()` as a "warning:" line. That way problems in the settings are still reported, but they come from the settings layer itself.

On the report side, `waitEnd` and `waitText` should take only the `WaitRecord`. `None` maps to "none", and the text becomes "none: the library answered at once without a wait". That drops both the "cancelled-by-setting" value and the "ran no message-box wait" wording. Scripts that matched "cancelled-by-setting" will change, so the field's documentation and any golden files need updating. The `outcome.settingCancels` field and `checkMessageBoxOption` have no remaining use and should probably go.

While in here I am also removing the repeated subcommand lookups. `Request` will carry a `subcommand` pointer set at parse time, so `run` no longer calls `findSubcommand`, and `runOperation` becomes `runSubcommand(request, wait, captureConsole, outcome)`. Subcommand flags become queries through `has(kPosts)` and `has(kJobZeroMeant)`. The runners return a `Returned` value instead of writing into `Outcome`, so `exitStatus` and `answerText` read `returned.value`. `Stop::error` becomes optional, so `main` tests whether an error is present rather than whether the string is empty. The headers switch from Operation.h to Run.h and RunFiles.h.

Tests should cover two cases. With --answer-after given and a settings file that makes the library answer at once, the notice appears after the run and the report shows wait end "none" with the new text. With --answer-after given and a real wait that the option ends, no such notice appears. A settings warning from the settings layer should show up as a "warning:" line. The existing refused-call test must construct its `Request` with `findSubcommand("new-media")` and still expect exit status 3.